When a version's link points to a program file that does not exist, the launcher still rewrites the engine's aliases and network folder, then closes as if the program had started. It should stay open and show the "check the program path" message, without touching the engine.

Today the launch takes its folders and executable by looking up the field names kept here, DatabaseField, NetworkField and ExecutableField, on the catalogue. It relies on an absent field throwing inside a try/catch to show NoLinkMessage. Nothing checks the program itself. The engine gets configured, the executable goes to the shell, and the launcher closes. A wrong CALEEXE therefore changes this workstation's configuration for nothing and gives no sign of failure. I want the sequence to take a Link and test its CaleBD, NETDIR and CALEEXE values directly. Before ConfigMode, I check the program with QFileInfo. A relative path resolves against the current folder, as the shell would resolve it. If the file is missing, the launch shows EngineFailedMessage and stops there.

Reusing that message is deliberate: it already asks the user to check the program path. I note on it that it now covers a missing program too. With typed link fields, the three field-name constants here no longer have a use, so I drop them. I also drop Timer1IntervalMs from here. Whatever reads it still needs a look so the launcher's closing delay stays set somewhere.

The edit forms and the Windows test move from name lookups to Link fields. The test also needs a shell that records what it opens. Tests should pin down that a short link gives NoLinkMessage, that a missing program gives EngineFailedMessage with no engine step and no shell call, and that a real program is opened directly.